The console engine program, ostrand-engine, does not answer `--help` or `--version`. Either one is treated as an unknown command, so it prints an error and the usage to standard error and exits with status 2. The graphical window already answers both options, and the console program should do the same: print its description and usage, or its version, on standard output and exit with 0.

Separately, in `play` mode without `--fen`, the first move typed should be taken as a move from the initial position, the same as in a new game in the window.

Today `main` takes the arguments after `argv[0]` and treats the first one as the command. An empty list goes to `Usage("no command given")`, and any other unknown word probably also ends in `Usage`. `Usage` writes the problem and a usage block to `std::cerr` and returns 2. So `ostrand-engine --help` reports an error, and scripts or packagers that ask for the version get a failure.

I want the usage text to live in one place so the help output and the error output cannot drift apart. I'll move it into a constant, `UsageText`, that `Usage` prints after the problem line and that help prints on standard output. The constant gains a line for `--help | --version`. I'll add a helper that `main` calls before any other argument handling. It answers `-h`, `--help` and `-?` with a one-line description, the usage and a pointer to the man page, and `-v` and `--version` with the name and `Version` from `Version.h`. The helper returns an optional exit code, so `main` keeps a single line for it.

The helper acts only when there is exactly one argument. Something like `search --help` or `--help extra` still goes down the normal path, so these options don't become hidden switches inside the commands. This matches how the window treats them, as options on their own.

For `play`, the loop currently starts reading moves after the optional FEN setup, and nothing resets the game state when there is no FEN. When no FEN is given I'll call `InitNewGame()` before reading any input. The first move then applies to the start position, as after New in the window. When a FEN is given, that setup already defines the position, so the call is skipped.

Tests should pin down the following:
- `--help` and `-h` exit with 0 and print the usage to stdout.
- `--version` prints "ostrand-engine " followed by the version.
- `--help` with an extra argument still fails with status 2.
- No arguments still reports "no command given".
- In `play` without a FEN, "e2e4" as the first input is accepted and gets a reply.